Reloading a row list after its file changes on disk, for example when another writer saves, means reading every line again, even when almost all of the file is the same as the copy already in memory. On large files this is needless work on every reload. When the new file shares a long start and end with a file whose list is already in memory (read from disk or as just written), those rows should be taken over and only the changed middle read. The result must match a fresh read exactly, even when a hand edit has left stray bytes.

Today `RowList::fromFile` takes ownership of the bytes and runs `DataFile::forEachLine` over all of them. For each line it strips leading and trailing quote bytes, since the quotes that open and close the file sit on the first and last lines. If `DataFile::isWrittenForm` accepts the line, it records a span into `base_`. Otherwise it stores a converted copy through `keep`. Every line costs a scan and a form check, even when the caller already holds a list read from nearly the same bytes.

The fix rests on one property. A line ends at the first line break after it begins, and `read` treats it the same wherever it sits, because the quote stripping does not depend on position. So if a row of the old list is a line that ends with "\r\n" inside the bytes both files start with, the new file has the same row at the same offset. Likewise, a row that begins right after a "\r\n" inside the bytes both files end with is the same row, moved by the difference in file size. I take `sameBytesAtStart` and `sameBytesAtEnd`, walk the old spans forward and backward to find the last safe boundary on each side, and re-read only the range between them. I prefer this over matching rows by content, which would mean parsing the new file anyway. It is also better than a general diff: a byte compare of the start and end is cheap, and the whole gain is not reading.

This only holds if the old spans really are what reading the old `base_` gives. I need a flag for that. It is false by default, set by the one-argument read, cleared by `set` (which replaces a span with a kept copy), and set by `rewritten`, since that writes `base_` in the written form with "\r\n" after each row. When the flag is false or the old base is empty, the new overload just falls back to a plain read. The per-line work moves into a member, `read`, so both paths share it.

Edge cases need care. A span that is not in `base_` ends the forward walk, because it gives no file offset to continue from. On the backward walk such spans are skipped, and are copied through `keep` if they fall after the chosen boundary. The forward walk requires `end + 2` within the shared start, which also keeps the "\r\n" check in range. The tail length is capped at `min(sizes) - from`, so the shared end never overlaps bytes already taken at the start. A last line with its closing quote fails the forward "\r\n" check, so the forward walk stops before it, which is correct. I still need to check that `forEachLine` on the middle range, which ends with "\r\n" or is empty when `from == to`, gives no extra empty row compared with a whole-file read.

The header gets the new overload and a comment saying the old list may have been read or written. The `reserve` of `rows + 1` is only a guess at the size; the middle may hold more or fewer lines.

A test should compare `line(k)` for every row of the fast read against a plain `fromFile` of the same bytes. It should run over random lists, with the old list taken both as read and via `saved()`, and with stray quotes, CR, LF, spaces, tabs, high bytes and letters inserted near the end of either file. Those are exactly the bytes that move line boundaries and quote stripping.